The ladder logic editor has no page for configuring a Modbus master instruction, so the instruction cannot be set up through the circle-page UI the way send/receive port or drum instructions can. Add that page and make sure its display strings are available.

RegisterLadderPages registers each ladder instruction's editor page by name through RegisterCirclePage, covering drum outputs, change value, send/receive port and others. A Modbus master element has no entry there, so the UI has no page to open when a user edits one. The fix needs a new page class in its own header, and probably a matching editor element elsewhere that refers to the page by the string "CLadModbusMasterPage". That name must match exactly, because the lookup is by string.

The new page also needs labels that the existing pages do not provide. I am giving it a separate RegisterModbusMasterPageStrings call next to the page registration, so the strings are ready before any page is built. This avoids folding them into some shared table. I still need to check that registering strings twice does no harm if the function is ever called again. A test should confirm that the page name resolves to the new class after registration and that its strings are found.